The VAT declaration test and the timing benchmark each fill the VAT window with the same sample taxpayer data, copied out field by field. The two copies can drift apart, and editing the sample means changing both. We want one shared definition of the sample VAT declaration input that both places use, so the test and the benchmark always enter identical data.

Right now TestTnds::fillAll and the benchmark's fillVat each set the same fields of Tnds by hand. Both fill the three name edits with СИДОРОВ / ПЁТР / АЛЕКСАНДРОВИЧ, along with the phone, the INN 771234567890, korect, period 21, god 2010, ComboBox1 at index 0, the ok1–ok3 codes, fns, okato and kbk. The copies are identical today, but nothing keeps them that way. If one gets a fix, such as a new field or a corrected code, the benchmark would quietly measure a different declaration from the one the test checks.

I'll move the field filling into a shared helper that lives in a header both sides include, inside the orveltest namespace. The test calls it unqualified, and the benchmark calls it with the namespace prefix. I could make the benchmark call the test's fillAll instead, but that would tie a benchmark binary to a QObject test class. A small helper header is lighter. fillVat keeps its own setup: it sets lastTaxResult on form1 and does hide/show before the shared fill. fillAll still gets the window through nds(). The existing tests should pass unchanged, since the values entered are the same.